When a batch of parts is written, each worker appends the closing lines to its own parts and flushes them, but the part files are only closed, and their sizes read, afterwards in a serial loop on one thread that also renames them into place. Whatever the close costs is paid one file after another instead of in parallel across the workers. Each part should be finished completely by the worker that wrote it, so that those costs overlap across workers. The renames and the recorded piece sizes must stay the same as today.

Right now `Worker::close_parts` loops over the worker's bit set of parts. For each part it appends `kClosingLines`, flushes, and releases the buffer. After that `rename_into_place` runs on a single thread over every part in the batch. For each one it calls `size()` on the `WriteFile`, then `close()`, renames the ".part" file over its final name, and records the size in the `IfcPiece`. That serial loop is where the closes happen, so they cannot overlap. The fix I want is to do the size read and the close inside `close_parts`, right after the flush, while the worker still owns the part. The rename stays in `rename_into_place`, which already runs after all workers are done.

Once the file is closed in the worker, `rename_into_place` can no longer ask it for a size. The size therefore has to be captured before the close and kept somewhere. I'll add a per-part `part_sizes_` vector and size it to `count_` in `create_part_files`. Each worker writes only the slots of parts it owns, since `worker_of_` gives every part exactly one writer, so the writes need no locking. The joining of the workers should order them before the serial reads in `rename_into_place`; I still need to check that `write_entities` really joins before returning.

Error paths need care. If the flush fails, the buffer is still released and we return early, as today, and the file is left unclosed. If `size()` or `close()` fails, the error is returned from the worker. I should check that the worker's errors reach `write_entities` and abort the batch, and also what cleanup happens for files that a failed worker never closed. A test should check that each piece's recorded size equals the final file's size on disk, including the closing lines. It should do this with several workers and a batch in which the parts are spread across them.